Today, sending a file in pieces means writing each piece to a temporary file on disk and then mailing that temporary file. This costs disk space and time, and it leaves stray files behind when something fails. The mail should read each piece of a split file directly from the original by position, and it should work when several readers share one open file.

At present CBinaryFile only offers Read and ReadBlock, and both advance the descriptor's shared position. Because of that, pulling a piece out of the middle of a file requires seeking first. Two readers sharing the object would also disturb each other's position. The header comments say the dispatch writes temporary piece files, and kBinaryCreateNew is documented as existing for exactly that. I'm adding a const ReadAt(buffer, count, position) built on pread(2), so the current position is never touched and a const object can serve several readers. It keeps calling pread until `count` bytes arrive: it retries on EINTR, returns -1 on any other error, and stops early only when pread returns 0, which means end of file. Callers can therefore treat a short count as end of file. Like Read, it returns -1 with EBADF when nothing is open.

The comments need updating. The file summary should stop mentioning temporary piece files, and kBinaryCreateNew should be described as creating a new file in general. PieceCount and PieceLength are going away from the split-size code, so the caller probably computes offsets itself now; that code still needs a look. A test should pin down four things: ReadAt at an offset returns the right bytes, it leaves Read's position unchanged, it returns a short count at end of file, and it returns -1 on a closed object.